The describe command walks effects by raw integer ids counted from zero up to a fixed selectable count. The rest of the program is moving to a typed effect identifier and a catalogue of offered effects. Describe should enumerate exactly the offered effects and still report each effect's numeric id in its JSON, so its output matches list and the editor.

Right now Describe takes an int32_t id and the command loops from 0 to kSelectableEffects, building each entry with EffectNameUtf8(id) and EffectText(id). The JSON "id" field is the raw integer. Elsewhere the catalogue is becoming an EffectId enum with an OfferedEffects() sequence of EffectEntry. The list command, the tests and the Win32 effect list already iterate that sequence. With a typed id, counting integers here would either stop compiling or quietly drift from what is actually offered.

So Describe will take an EffectId, and the loop will run over OfferedEffects(), passing effect.id. The "id" field will go through EffectNumber(id), so the emitted number stays a plain integer rather than whatever the JSON library makes of an enum. EffectNameUtf8 and EffectText are presumably overloaded for EffectId. That needs a check, and so do any calls inside Describe that build the effect from the id. A test should check that describe and list report the same ids, names and order.